When extraction fails because the file system refuses an entry (name too long, disk full, read-only, no permission and so on), the log only says the folder or file could not be made. Users need to see why, in their own language, so they can fix it.

Today SafeExtractor::fail records the first failure code and appends the module's own "> " message to log_. The errno from mkdir or mkdirat is dropped, so the host never learns the cause. I want fail to also take the errno and the entry's shown name, both defaulted so that existing callers keep compiling. From these it works out a cause, mostly from the errno and otherwise from the failure code. If the cause is known, it goes to the host through a new ProgressSink callback. When the host answers that it logs the refusal itself, the module leaves its own line out, so nothing is logged twice.

The callback must check the window's structSize, because older hosts lack the field. Without it, or with an unknown cause, the module keeps its old line. I pass errno right at each call site, though C++ leaves argument order open, so the message string may be built before errno is read. The host side may be called from worker threads, so it needs a lock. Tests should check that ENOSPC is reported as disk full, that ENAMETOOLONG is reported as name too long, and that an unknown errno still leaves the module's line in place.